Several runtime test files each define their own identical copy of a small RAII helper that compiles a FORMAT string with for__format_compiler, checks that it returns zero, and frees the pack in its destructor. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

This test file declares a local `compiled` struct in its anonymous namespace. Its constructor calls for__format_compiler on the text with its strlen length and expects a zero return, reporting the text on failure. Its destructor calls for__format_free on the pack. At least one other test file has the same struct; the only difference is a C-style cast instead of static_cast. Duplicated test scaffolding like this tends to diverge, and any change to the compiler call, such as its flags argument, would have to be made in every copy.

I'll move the struct into a shared header, tests/fmt/compiled_format.h, and include it here and in the other file. Both local copies go, and call sites such as write_items keep using `compiled` unchanged. The header must stay header-only and keep the gtest EXPECT_EQ, so it needs gtest and the declarations for for__format_compiler and for__format_free. I still need to check how it handles namespaces so that neither including file sees a redefinition. The existing tests already exercise the helper, so passing them unchanged is enough.